The settings dialog is a stub that closes at once, as if cancelled, so users cannot change plugin options. It should be a real dialog that writes the confirmed options to qorvi.ini beside the library. Changing options must not disturb colour transforms already running.

ShowConfigurationForm currently just returns 2, so ConfigurationDlg behaves as a cancel. I'm replacing it with a real form and recording the ini path at InitializePlugin in a global, so a confirmed dialog knows where to write. The catch is that the dialog will replace PluginOption while decoding may be in progress. ApplyColorTransform reads PluginOption.SoftProofing and ProofingProfileName before it takes TransformLock. A concurrent replacement could therefore free or change the profile string mid-read.

My plan is to take TransformLock before reading those options and hold it through the transform, with the dialog swapping PluginOption under the same lock. To keep the plugin from taking the lock when no engine is loaded, I first return early if both ProofingColorTransform and ColorTransform are null. I then recompute the proofing decision inside the lock. The dialog side still needs a check that it really takes TransformLock. A test should save options while transforms run and confirm that each transform sees either the old settings or the new ones, never a mix.